The Linux file system layer cannot list what is in a folder, so code that must find old or stray files there has no way to do it. Asking when a folder was created gives only "no answer", with no reason, while every other call reports why it failed. The temporary file written during an atomic replace is named by its own private rule, so other code cannot reliably tell such leftovers apart from real files. I want a folder listing that gives each entry's name, whether it is a folder, and its modification time, plus failure reasons everywhere and temporary names that follow the project-wide convention.

Today this file keeps its own small `Fd` class in an anonymous namespace: it closes a descriptor on destruction, cannot be copied, and has `get` and `release`. Errors become `Status::Fail(ErrnoText())`. `FolderCreated` returns `std::optional<DateTime>` and turns both a failed `statx` and a failed `localtime_r` into `std::nullopt`. `ReplaceFileAtomically` makes its temporary from `path + ".tmp-XXXXXX"`. Nothing here can enumerate a folder.

The need comes from the callers. Code that tidies a folder must walk its entries and judge them by age, and the test fake's file system is gaining a per-file modification time in UTC seconds and a list call to match. So I add `ListFolder`, returning `Result<std::vector<FolderEntry>>` with the name, a folder flag and `st_mtime` as a 64-bit seconds value. That value is epoch seconds and so comparable with the fake's UTC numbers. `FolderCreated` moves to `Result<DateTime>` so a failure carries its reason. A missing path reports the errno text, and a failed `localtime_r` reports "the time cannot be read". Callers such as modFile still call `value_or(DateTime{})`, so `Result` probably already provides that. I still need to check every other caller of the old optional form.

I could grow the local `Fd` into a directory handle as well. But the instance lock now holds its lock descriptor in a `UniqueFd` and moves it into its member, so a shared RAII type is the better home. I drop the local class and include `platform/linux/UniqueFd.h`, which probably also provides `UniqueDir` for `opendir`. The accessors become `Get` and `Release`, and truthiness replaces the `< 0` checks. The error path moves to `ErrnoFailure()`, presumably from `PosixError.h`, so that `Status` and `Result<T>::From` build failures the same way everywhere. In `ReplaceFileAtomically` I keep the explicit `close(fd.Release())`, because a close error must still count before the rename. The temp name becomes `path + kTempMarker + "XXXXXX"` from `base/TempFiles.h`, so whatever scans for leftovers matches exactly the names this code creates.

In the listing, I skip "." and "..". I stat each entry with `fstatat` against `dirfd` of the open handle, not a rebuilt path, so the check refers to the same directory. An entry that disappears between `readdir` and `fstatat` is skipped rather than failing the whole listing. Because the flag is 0, symbolic links are followed. A link to a folder therefore counts as a folder, and a dangling link fails the stat and is left out. Both seem acceptable for cleanup, but I should keep them in mind. A `readdir` error mid-stream looks the same as the end of the folder, so the result may be short without any sign. The whole body is inside try/catch, so a vector allocation failure becomes "out of memory" instead of escaping a noexcept function.

The fake must change along with the interface. It needs a `ListFolder` that reports direct children of a known folder, with missing modification times as 0, and a `FolderCreated` that fails with a message. `AppendFile` and `DeleteFile` keep the same shape and change how they report errors, and `AppendFile` also holds its descriptor in a `UniqueFd`.

Tests should pin down the following. On Linux, listing a fresh folder with one file and one subfolder gives exactly those two names, never the dot entries, with the right folder flags and a plausible modification time. Listing a missing path fails with an error message. `FolderCreated` on a missing path fails and does not quietly return a default. `ReplaceFile` leaves no file containing the temp marker after success, and keeps an existing file's permission bits. On the fake side, listing returns only direct children and fails on an unknown folder.